Loading, replacing or removing a plugin in a slot switches the audio driver off and back on, so playback stops while the slot changes. The slots should change while blocks keep running, and the engine must still find each slot's plugin reliably while the slot loaders add and delete plugin objects.

Today every pass finds a slot's plugin the same way: it reads the index from SlotMap and asks the host for that plugin with EnginePlugin. This happens in the instrument pass, the effect pass and the block's active-instrument check. That only holds while SlotMap and the plugin collection stay put, which is why the loaders stop the driver. Once the loaders delete objects during a block, the indices behind them shift. A block could then read a stale index or a half-moved map. I want one question the passes ask instead, "which plugin serves this slot", as a virtual on IEnginePluginHost. Its default keeps the current SlotMap and EnginePlugin look-up, so the test fakes and hosts that never publish behave as before. The real host overrides it to return an atomically published per-slot pointer.

The default must return null for a -1 entry. It indexes SlotMap through size_t, so this header needs the strip table header and cstddef. The override checks that the slot is within bounds. The processor's three look-ups switch to the new call. The slots code publishes each slot on construction, stops publishing in its destructor, and waits for the audio thread before it retires an old plugin. Tests should pin down that loaders no longer toggle the driver and that a null return leaves a slot silent.